The menu layout test taps a player row by assuming a fixed row height for the player list. Row heights now follow the screen's size and fonts, so the tap can miss its row. The test should tap where the list actually draws its rows, at every screen size.

In the layout test the "players_chosen" shot comes from a tap at the panel's horizontal middle. The tap's height is the panel bottom minus three and a half rows, using the constant PlayerListBox::kRowHeight. The other tests are moving away from fixed row geometry. The combo box now reads ComboBox::RowHeight() and CaptionHeight(), and the player list tap helper reads Players().list->RowHeight(). So the static constant no longer describes what is on screen. At sizes where rows grow or shrink, three and a half rows lands on the wrong row or between rows, and the screenshot stops showing the choice it claims to show.

I'll ask the live PlayersScreen's list for its RowHeight() once, keep it in a local, and use it for both the whole-row offset and the half-row offset. This matches the other helper rather than inventing a parallel calculation. I still need to check that the constant is no longer referenced elsewhere before it can be dropped. The screenshot in each language is the check: the fourth row from the bottom should be chosen, while the mark stays with the active player.